The JACK device tests do more than their share. The list test also checks that the virtual wave input appears only when virtual devices are enabled. The audio-and-MIDI test also drives the wave input through the engine and sends a plug-in MIDI message that the later note-on test covers anyway. The JACK wave input is already exercised by the rates test at every server rate. This overlap makes the suite slower and gives it more ways to fail for one cause. The JACK tests should cover JACK's outputs, MIDI and device lists, each once.

Two things happen in the audio-and-MIDI test today, and its name says so: AudioAndMidiReachTheirPortsAndTheInputClocksTheEngine. After the output sound is checked and the output closed, it waits up to 10s for two more blocks from the wave input. It then stops and resets the input and checks the blocks: each is 2205 frames, the timestamps never go backwards (with a note about stalls sharing a stamp), and the last block carries the converted 0.5 and -0.5. The rates test checks the JACK wave input already, and does so at every server rate. Checking it again here at one rate adds a long wait and a timing-sensitive ordering check and tells me nothing new. So I will drop the input half, rename the test to AudioAndMidiReachTheirPorts, and leave a one-line comment saying where the wave input is tested.

Once the input is no longer read, the ZorvilTest:out_1/out_2 to Zorvil:in_1/in_2 connections serve no purpose. I will remove them from the connection table and keep the two audio-output links and the two MIDI links, one pair per line. The structured binding still unpacks processor, engine and waveIn. DevicesOnJack still opens and starts the input, so I will leave that alone; whether the fixture should stop opening it at all is something to look at separately.

In the MIDI part, a plug-in currently sends a control change (0xB5, 10, 20), and the test waits until the client has received six messages. Right after that, the test sends a note-on through the same midiOut and waits for a seventh. That note-on already proves that what a plug-in sends leaves through the JACK port. So the control change only repeats the check, and I will drop it. The note-on then becomes the sixth received message. The wait changes to size() == 6, and the search for the reset's note-off starts at received.begin() + 6. An off-by-one here is the main risk. If I start one index too early, the note-on itself could be counted. The note-off predicate does not accept it, because it wants 0x83, or 0x93 with velocity 0. So a start one too early would still pass, without counting the note-on.

One question is whether host.SetMidiOutput(&midiOut) is still needed before the note-on, since that call goes with the block I am removing. SendMidiMessage is called straight on the sink and not routed through the host. I expect the note-on to reach the port without it, but I need to confirm that in the output device before I rely on it.

In the list test, I will remove the preamble about virtual devices: it turns them off, expects no "MME: Virtual Wave In", turns them on with VirtualDevicesOn, and expects one. That gating is not about JACK. It is probably covered by the virtual-device or wave-device tests, which I should check before deleting it here so it is not lost. What stays is what the test's name promises: "MME: JACK" in the wave-out list, "JACK MIDI" in the MIDI-in list, and the MIDI Mapper opening by name only.

After the change, the tests should pin down the following. The two output channels carry the converted 0.5 and -0.25 over 8 × 2205 frames. The five incoming messages, sysex included, reach the host queue and the activity count. A note still sounding when the MIDI output closes is ended at the instrument before the port goes.